The strftime-to-template translation in fromStrftime is a long switch. Every conversion letter takes its own case, an append and a break, and the note about zones and week numbers giving nothing sits on the default branch. Some cases are even split in two for no reason: 'H'/'k' and 'I'/'l' both emit "hh" but are listed separately. This makes the letter-to-pattern mapping hard to scan, and it is easy to get wrong when a conversion is added or checked. I want the mapping to read as one compact table of letters and patterns. The output for every pattern must stay exactly the same.

Right now fromStrftime walks the strftime pattern. On a '%' it skips any '-', '_', '0', 'E' or 'O' modifiers, then hits a switch on the conversion letter. Each case appends a fixed piece of template text: "dd" for 'd', "mmm" for 'b' and 'h', "hh:nn:ss ampm" for 'r', a space for 'n' and 't', a literal '%' for '%'. Anything else falls to a default that appends nothing, with a comment saying time zones and week numbers have nothing sensible to show. The logic itself is fine. The trouble is that the mapping is buried in roughly seventy lines of case/append/break boilerplate, and duplicate outputs like the two "hh" groups are split in ways that suggest a difference where none exists.

I plan to pull the mapping out into a small helper that takes the conversion char and returns a std::string_view. It searches a static constexpr array of char/string_view pairs and returns an empty view when the letter isn't found. The loop then just does `out += strftimeConversion(spec)`. Appending an empty view is a no-op, so it matches the old default branch, and the zone/week-number comment moves onto the helper. I thought about a std::unordered_map or a switch inside the helper that returns the view. A map needs static initialisation and hashing for about two dozen entries, which is more than this needs. Returning from a switch keeps most of the vertical bulk I want to lose. A linear scan over a constexpr table is trivially cheap here and reads as data. The pairs need `<utility>`, so I add that include. `<string_view>` is probably already pulled in, since fromStrftime takes one, but I should check the header gets it directly.

The main risk is a transcription slip. Every letter the old switch handled must appear with an identical string, including 'G' → "yyyy", 'k'/'l' → "hh", 'P' → "ampm", and the single-character outputs for 'n', 't' and '%', which were chars before and are now one-character views. Modifier skipping stays as it is. A trailing lone '%' or modifier still ends up as whatever spec the loop lands on, so that behaviour doesn't change. Unknown letters such as 'Z', 'z', 'U' or 'V' must still produce nothing.

A test should run fromStrftime over every handled letter and check the exact output. It should also cover a few unhandled letters expecting empty output, a modifier case like "%-d" or "%Ey", and a composite such as "%d.%m.%Y %H:%M" to confirm the surrounding literal text passes through unchanged.